With nobody at a window, the document session writes back only the file it read. It has no way to save under a new name, so the command-line tool keeps its own separate path for making new files. That is a second copy of rules that must agree with the session's.

The unattended session should be able to write a new file, but only where no file exists yet. It must never replace anything. The new file should be readable by its owner only. When a save fails, for example because the new KEY is refused, no file should be left at the new name.

Today the unattended session writes back only the file it opened, and only if no one else has changed it since. It does this under the lock it already holds. For any other name it has no rule. The command-line `create` handles new files itself through `ClaimNewFile`. That function opens with `O_CREAT | O_EXCL` and mode 0600, hands the descriptor to `CFileLock::Adopt`, and reports "already exists; create never replaces a file." when it sees `EEXIST`. I want that same behaviour inside the session's Save As, so that `create` and the export paths can go through the session and the command-line copy, along with `WriteErrorOf`, can go away.

The rule I want is to take the name before anything is asked or written. Claiming first means a file another program creates in the meantime is never overwritten, and the lock covers the new file until it has been written. The alternative the code suggests is to check `FileExists` and write later, but that check goes stale. `RunCreate` can keep its early `FileExists` refusal so it fails before reading a KEY, but the session's exclusive claim is what actually guards the file.

The hard case is a claim followed by a failure. If the name is taken and the new KEY is then refused, the empty claimed file has to be removed again. Otherwise a failed save leaves something behind that a later save would refuse to replace. A name that is already taken must be reported with `IDS_EXISTS_NOT_REPLACED` and an exclamation icon, and the existing bytes must stay exactly as they were. Crossing formats also needs care. Going from the sealed format to ".pwd" gives up the seal without asking, because the caller chose that name. Going the other way asks for a new KEY, and that KEY has to differ from the current one. At the terminal, `IDS_KEY_MUST_DIFFER` can be given its own exit code through `SetFailureFor`, and the terminal prompts answer a save with the name the command was given.

The test should loop over three outcomes, each crossing formats: a free name, a taken name, and a new KEY equal to the old one. For a free name, the save succeeds and shows no messages. The file has mode 0600 and opens with the new KEY, holding the one account. For a taken name, the save fails, the message is shown, and the file still reads "precious". For the same KEY, `IDS_KEY_MUST_DIFFER` is shown, the following cancel ends the save, and the output file does not exist afterwards. In every case there should be no unused prompt answers, so the test confirms that nothing expected went unasked.

I also need to update the file's header comment to say that the session may write a new file where no file is, and include `<sys/stat.h>` for the mode check.